Today the converter keeps setup.ini, options.ini and its default output folder inside the program's own folder. That works for a copy unpacked into a folder of its own. An installed copy, though, should keep its configuration in a per-user place and send output under the user's music folder by default. Separately, files and folders named on the command line, or handed over when the program is started a second time, should join the list: files as if dropped, folders searched as Add Folder searches them. A second start should also bring the running window to the front.

Right now frmMain derives everything from m_programFolder. SetupIni::Exists, SetupIni::Load and SetupIni::Save, OptionsIni::LoadOptions and frmOptions::ShowModal all receive it. defaultOutputFolder() returns that folder plus "/output". Drops that arrive while a scan or Remove All runs go into m_heldDrops as a list of QUrl. When setListBusy(false) fires, that list is replayed through DropFiles. AddFolder both asks for a folder and walks it, so nothing else can start a search without the dialog.

The location question belongs in one place, not spread through the form. ProgramPlace::For(programFolder) gives back a Places value, which I store as m_places and expose through places(). Every settings call switches to m_places.settingsFolder, and defaultOutputFolder() returns m_places.defaultOutputFolder. I keep m_programFolder because other code still asks for programFolder(). An installed copy's configuration folder may not exist yet, so SaveSetup calls QDir().mkpath on it before saving. An installed copy's default output lies several levels under the music folder, so I give m_batch a folder maker that uses mkpath. I do this only when m_places.installed is set, so a self-contained copy keeps making just the one level the batch driver already makes. I would rather not change that long-standing behaviour for existing users.

For handed-over paths, the obvious shortcut is to turn them into URLs and call DropFiles. That would not search folders, though, and the held queue would lose the difference between the two kinds of entry. So I replace m_heldDrops with m_held, a list of Held entries, each a path plus a searchFolders flag. DropFiles holds only local files, with the flag off. AddPaths appends every path with the flag on and then calls addHeld. I split the walking part of AddFolder into ScanFolder(folder), so addHeld can search a folder without showing the dialog. AddFolder passes an empty string when the dialog is cancelled, which ScanFolder already handles as "nothing to search".

Ordering is the subtle part. addHeld takes entries from the front while the list is not busy. A folder starts ScanFolder, which sets the list busy. When that scan ends it goes back through setListBusy(false), which calls addHeld again from inside the first call. The m_addingHeld guard makes that inner call return at once, so the outer loop carries on in order. Drops that arrive through processEvents during the scan are appended to m_held and picked up later by the same loop. After plain appends I run processEvents and placardUpdate once, not once per file.

BringToFront restores a minimized window, then shows, raises and activates it. Still to check: the command-line and second-start plumbing that calls AddPaths and BringToFront. Held drops are now appended as plain paths and non-local URLs are dropped, so I also need to check that DropFiles did no filtering that held entries would now skip. A path that no longer exists as a folder is appended like a file.

Tests should check that settings are read from, and saved to, the settings folder. Saving must create a missing folder. A nested default output must be created only for an installed copy. Held entries must keep their order, with a folder scanned before the paths after it join. A drop made during a scan must survive and be added once the scan ends.